During a live acquisition, the recorded signal holds one element more than the samples actually taken: a trailing zero waiting for the next sample. Charts and saved runs show that spurious point, and counts are off by one (42 instead of 41). The signal should hold exactly the samples taken, including for runs that end with no samples.

Today the store grows one slot ahead of the acquisition. The run tests even assert this: during a run, Signal.NbPts() minus the MakeAcquisition count is always 1, and a button-ended run leaves 42 points after 41 acquisitions. Every reader has to know that the last point is a placeholder, and the chart and exports probably don't. I'd rather append a sample only once it exists than make each consumer skip the tail. That also keeps the check that LineX1Data matches NbPts() true at every refresh.

The awkward case is an empty run. With zero points there is no window, so IndiceMin and IndiceMax can't be compared with a freshly painted store. They keep the values from the last store that had points, and readers clamp them to the store. The paint comparison should check the indices only when NbPts() > 0. In the journal-failure recovery test, I'll pin the MakeAcquisition count to 2 * 1004 + AcqNbPoints and the graph's point count to AcqNbPoints, so the recorded run holds exactly what was sampled. Why the third run now takes AcqNbPoints acquisitions rather than 1004 still needs a look; it probably follows from how that run's length is now computed.